The test suite is slow and wordy. It spells out many data rows that all check the same behaviour. Take the capture-count test for the image button: it runs four move sequences to prove that an unmatched leave never drives the count negative. That could be shown in one short scenario. Trim the test so it still guards the rule, the rollover image and the reset, but with less setup and fewer runs.

Today capturesNeverNegative is data-driven. It has four rows of enter/exit strings, and for each one it builds a TKImageButton with icon_play_n. It replays the moves, checks numberOfCaptures() >= 0 after every step, and then compares the final count and image against icon_play_f or icon_play_n. After that it calls resetMouseCaptures() and expects zero. The rows overlap heavily. "leave first" already shows the clamping, and "enter twice, leave once" only adds a count above one. Two of the other test files are being trimmed the same way, either by folding data rows into loops or by dropping cases.

I'll drop the _data function and write one straight sequence. An exit comes first, then an enter, and the count must be exactly 1 with the rollover image. Reaching exactly 1 proves the early exit was clamped at zero rather than stored as minus one, so the per-step QVERIFY is no longer needed. A second enter then pushes the count above one before resetMouseCaptures(). That keeps the reset meaningful from a count that is not just 1. After the reset the test must see a count of 0 and the normal image restored, and that image check is new coverage. What I give up is the "leave more times than entered" row, and with it every leave that follows an enter. I accept that for the row because the single leading exit already exercises the same guard.